In full screen, the copy of the panel buttons sits on a background in the turn's colours. The captions already read well there, but the pictures above them were drawn for a light panel, and some of them come out dark on dark and are close to invisible. Every enabled button's picture should stand out from that background as well as any meaningful graphic must, at least 3:1. This should hold for the question-panel button too, which the current check does not cover.

The full-screen test takes each enabled button in the copy (Bpause, Bstop, Bsetup, Bexit). It checks the contrast of CaptionColor against the ground, and it also checks the label as rendered: it scans the caption strip below the icon, starting 22 pixels down, and keeps the pixel with the highest contrast against the ground. Nothing checks the pictures. In FlatButton::paintEvent the icon pixmap is drawn as it comes, so an icon made for a light panel stays dark on the turn's dark colours. The caption passes while the picture above it vanishes.

The fix is in FlatButton. When the button has ink_ and is not pressed or hovered, I tint the pixmap with CaptionColor using SourceIn composition. This keeps the icon's shape and alpha and swaps its colour for the caption's ink, which is already known to read on this ground. The pressed and hovered states keep their own look. Making a light variant of every icon would also work, but each new icon would need one too. The tint follows whatever colour the caption gets.

In the test I turn the pixel scan into a helper, standsOut, that takes an area. The existing caption check then uses it, and a new one looks at the picture's band, which starts 4 pixels below the button's top and is 16 pixels tall across its full width. That band should reach 3:1, the threshold for graphics, not kLeastLabelContrast. I also add PanelButtons::qp to the enabled set, because its icon is probably one of the dark ones. The check on the disabled Bstart stays as it is.